The test helpers in carddav::testing that build create, update and remove requests each fill in the cardsync::Request fields their own way. The update helper even works by building a create request and then patching its kind. The wanted outcome is one shared place that fills a change request, so the three helpers cannot drift apart as tests grow.

Right now creating fills kind, href and vcard. updating calls creating and then overwrites kind and sets etag. removing builds its own request with kind, href and etag. So the same field assignments appear twice. updating also leans on creating's choice of kind and then reverses it, which reads oddly and breaks quietly if creating ever changes. I want one helper that takes the kind, href, etag and an optional card that defaults to empty. All three existing helpers become one-line calls to it. creating passes an empty etag, and removing leaves out the card.

The public signatures of creating, updating and removing stay as they are, so callers need nothing. The one edge case is defaults. Create must still leave etag empty and Remove must still leave vcard empty. They do, as long as creating passes an empty etag and the shared helper's card defaults to an empty string. The existing tests that use these helpers should pin this down. A quick check of the etag and vcard fields for each kind would confirm the fields come out as before.